Expressions such as ".T. = !.F." or "a .AND. !b" are refused as syntax errors, although the dBASE/Clipper dialect accepts a negation right after a binary operator. TRANSFORM() also disagrees with Clipper. In a text template without "@R", characters that are not placeholders are inserted instead of replacing a character of the text. "@R" has no effect. "@E" does not put the day first for dates. Please bring both in line with Clipper's behaviour. The robustness test should also generate well-formed expressions that must compile, instead of piece soup that mostly fails.

The parser's operand case handles a parenthesised expression and an identifier, and returns nullptr for anything else. A Tok::Not that appears where an operand is expected, after "=" or ".AND.", therefore makes compilation fail. The fix is to treat Tok::Not in that case like the prefix form and call parseNot(). I must get the precedence right. In Clipper, ".NOT." binds looser than comparison, so "a = !b = c" means a = !(b = c). The test ".F. = !1 = 2" pins that down: !(1 = 2) is .T., and .F. = .T. is false. I also add ".T. .AND. !.F. .AND. .T." so that the negation's operand stops before ".AND." and does not swallow the rest of the chain.

In textPicture's default branch, a non-placeholder character is appended to the output, but the text index is never advanced. Every literal is therefore inserted. Clipper inserts literals only under "@R"; otherwise the literal takes the place of the text character at that position. I'll add an insert flag and advance i past the covered character when the flag is off. The caller passes has('R'), since transform() already parses the "@" functions. The existing expectation "AB-cd" for '!!-XX' was wrong and becomes "AB-de". The "@R" form keeps "AB-cd". I also add "ab" through "@R XXX-X", which should give "ab - ". That case pins down that the result is as long as the template, with blanks where the text runs out. That padding behaviour probably exists already, but I'll check it.

For dates, transform() currently returns dtoc with the date format in force and ignores "@E". With "@E" I'll write the day first. I'll keep a four-digit year only if the active format has "YYYY", so a session using two-digit years doesn't suddenly get four. With m_date, "@E" should give "28/02/24", and an empty picture should still give the default "02/28/24". For logicals, a template starting with "Y" already yields Y/N. I'll add a test so that doesn't drift. The header comment for transform() also needs to describe "R", "E" for dates, and the replace-versus-insert rule.

The nesting test builds a chain of 500 "+1" and expects 501. That number silently assumes a fixed height limit. I'll derive the length from the height limit constant on Expression, so the test still means "just under the limit compiles and evaluates" if the limit moves.

Half the time the old random test glued fragments together, and it asserted only that more than 100 of its texts compiled. It says nothing about valid input being accepted, and a refused "x = !y" would not have failed it, which is why that gap went unnoticed. I'll replace it with a small generator. Even rounds still produce random bytes. Odd rounds produce well-formed trees: atoms of every type, binary operators, prefix "-" and "!", parentheses, and built-in calls with zero to three arguments, where an argument is occasionally left empty. For well-formed text, compile failure becomes a test failure, and refused text must still report subCode 1449. I need to check that everything the generator emits really parses: "!=", aliased names such as "x->y", empty arguments, and unknown functions like NOFUNC. Depth is capped below 6, which stays well under the height limit.

Evaluation must not crash on any of this, including type mismatches and huge numbers. After evaluating, I'll call str() with random widths and decimal counts, some negative, and transform() with "@E 9,999.99". That way formatting also gets exercised on odd inputs, not just on the fixed 12,3.